The InstallProcessData init test checks that a trailing-slash directory ("/t/" and "C:\t\") is kept as given by writing out the same init/get/expect steps twice. Fold the repetition into one loop, so the cases read as a table and adding another spelling costs one entry.

Today the test calls data.init(kit, ...), then data.get(gotKit, directory), then compares, once for u"/t/" and again for u"C:\\t\\". The two blocks differ only in the literal, which buries the intent that these spellings survive init unchanged. I mean to loop over a braced list of const char16_t* values and run the same three steps for each. EXPECT_EQ(kept, directory) needs a look: it compares a pointer against the directory string, and I expect that to go through the string's operator== as the literal comparisons already do. The empty-directory case with nullptr stays outside the loop because its kit argument differs.

This is the same folding I am doing in the decompression, copy and installer tests, where the decompression and copy loops add SCOPED_TRACE. Here I leave it out. EXPECT_EQ already prints kept, so a failure still shows which spelling broke. Behaviour under test does not change: both spellings must still come back exactly as given.